The wallpaper changer test only half-checks timer-driven changes. When the timer fires, it drops the begin notification and counts only finish notifications. A timer-driven change that never announced its start would still pass. I want the timed phase to confirm that every change made on the timer reports both its start and its finish, just as a manual change does. The check that stopping the changer halts all notifications should stay.

In ChangerChecksItsFileNotifiesAndRunsOnItsTimer, the first half sets both OnBeginChange and OnFinishChange to append to the `order` list. It then checks the exact sequence of statuses and call counts for two manual changes. For the timer half, the test currently clears OnBeginChange to nullptr and swaps OnFinishChange for a bare `changes` counter. It waits for three finishes, deactivates the changer, and checks the counter does not move during an 80 ms wait. The begin side of a timer tick is therefore never observed.

I would rather keep both original callbacks in place and just clear `order` before the timed phase. Each timer-driven change then adds two entries, one from begin and one from finish. Waiting for `order.size() >= 6` means three complete changes, each reported twice. After SetActive(false), I record the size as `stoppedAt` and compare after the wait. That now catches a stray begin notification as well as a stray finish. Since the value comes from `order.size()`, `stoppedAt` should be a qsizetype, not an int. A separate counter would just duplicate what `order` already tracks.

One edge: the wait uses `>=`, so a tick landing mid-check is harmless. I don't assert the exact contents of the timed entries, because the status of each tick depends on the desktop state at that moment. While here, I'll fold the begin lambda onto one line. The later interval loop needs no change.